Some source and test lines run past the project's line-length limit. Long QCOMPARE and QVERIFY calls and long initializers don't match the rest of the code. That makes them harder to read side by side and noisy in review. Wrap them so they fit, with no change in behaviour.

In this test file, two QCOMPARE calls run past the column limit. One checks that ReadString on the Botbar key with the "Error" fallback returns "Error". The other checks that the settings file reads back as "[General]\nMapbox=base1\n" once the directory is restored. Neither does anything wrong; they are just too wide. Other files have the same kind of long lines, in other tests, and probably in a long StoredValue initializer and the hand-aligned `all` array, which a formatter would lay out one entry per line. I'm handling them as one pass so the whole tree matches the formatter's output. I'm not rewriting each line by hand in a different style.

In this file I only break after the first argument and indent the continuation under the opening parenthesis. Every argument, string literal and byte string stays exactly as it is. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting changed no expected values.